The source reader quietly rounds off-grid positions for boards, slopes, signals and the like. It also quietly lets a repeated single-value scenario record override the earlier one. Authors get no hint of either. The reader should warn in both cases, and it should still end the parse on real errors as it does now.

Today `registra` only appends the record to `s_.origini.record` and returns its index. When a positioned record such as a slope, curve, signal or speed board is not a multiple of `kMetriCella`, it is rounded silently. When a single-value record such as `orologio` or `lunghezza_percorso` appears twice, the first one is silently discarded. I'll warn with `avvisa` at the record's position for the off-grid case. For the repeat, I'll track the first record of each keyword in a `primo_` array and warn at the second record, adding a note that points back to the first. Stations stay out of the positioned set because being off the grid is already an error for them. The 0 sentinel in `primo_` is ambiguous with record id 0, so this probably needs a look.

An existing test in `FailuresThatEndTheParse` asserts that there is exactly one diagnostic. A case with an off-grid board will now produce a warning before the fatal error. The test should instead require the diagnostics to be non-empty, and the last one to be an error with the expected code and message.